The struct used to describe a hand-made Ogg page for BuildPage is named PageSpec. That name reads like a format specification rather than the set of header fields and packets it actually holds. It should be renamed to PageFields. Test code that still uses the old name, such as the demux tests, must keep compiling until it has been migrated.

Today BuildPage takes a PageSpec holding serial, granule, sequence, the continued/bos/eos flags, lastPacketOpen and the packet list. From these it builds the lacing, the 27-byte header and the CRC. "Spec" suggests a specification, but the struct is only a bag of page header fields plus payload. I want the name to say that. The rename changes no behaviour: the lacing rules and the exceptions for an open last packet that is not a multiple of 255 and for more than 255 lacing values stay as they are.

I rename the struct in the header and update BuildPage's definition, the InsertForeignPage helper and the page builder test. Other callers probably still exist, notably under tests/demux. Instead of touching them all at once, I keep a `using PageSpec = PageFields` alias with a comment that it goes away once those callers move. That keeps the rename compiling while the rest migrates. No new test is needed. The existing page builder test, now written against PageFields, still pins the libogg round trip and the too-many-lacing-values throw.